The driver ends every program and then itself, from its main loop, on SIGTERM and SIGINT. If the library signal guard runs after the driver has installed its own handlers for these signals, it treats them as a library's handlers and wraps them. The driver's own ending path can then be bypassed. The guard should leave the driver's handlers for these signals untouched.

GuardLibrarySignals walks every ending signal. It skips a signal only when sigaction fails or the handler is SIG_IGN, and it installs our own ending handler when the disposition is SIG_DFL. Every other handler it takes to be a library's: it saves that handler in g_library and puts its own SA_SIGINFO handler in front. That handler ends the process as the default action would when the signal comes from another process. The driver registers SIGTERM and SIGINT through g_unix_signal_add, which probably sets a real handler, so the guard cannot tell those apart from a library's. Since the engine sets some handlers later and the guard is meant to run again, ordering alone does not avoid this. A kill from outside, the very case the driver wants to handle by ending every program first, would instead kill the process straight away.

I keep a per-signal std::atomic<bool> table, g_drivers, indexed up to NSIG. A new LeaveToTheDriver(sig) marks a signal, ignoring values outside 1..NSIG-1. GuardLibrarySignals skips marked signals before it even queries them. Marking is explicit: comparing handler addresses would tie the subreaper code to GLib internals. RunProgram must call it for SIGTERM and SIGINT before g_unix_signal_add, and the header should state that order. A test should install a handler for SIGTERM after marking it, run GuardLibrarySignals, and check the handler is unchanged. It should also check that an unmarked signal with a custom handler still gets wrapped.